A motion program that names an axis this machine does not have (written for a machine with more cards) runs anyway when Start is pressed on the program panel. Nothing moves on the missing axes and the run ends as if it had succeeded. Start should refuse such a program before any card is called, and tell the operator in the current language which row is at fault.

Today StartButton checks only a few things before it commits. One is the pending-box case that shows message 10. After those checks it sets RunControl.MotionMode to run and loops over InstalledAxisCount() axes, calling the card. Nothing compares the program's axis numbers against what is installed, so a row with iAxes naming axis 6 on a smaller machine starts normally. It silently does nothing on that axis. The check belongs just after the message-10 guard and before the mode change. It should apply only when request.panel is the program panel. It finds the first row with a missing axis in MotionProgram and shows a single Ok box naming that row, counting rows from 1, in CurrentLanguage(). Then it returns 0. Refusing up front is better than skipping rows at run time, because a partially run program is worse than none.

The test drives this through the panel for English and Chinese. It uses a two-row program whose second row names axis 6, on a one-card bench. It should pin the exact box text, that BusyProgram stays false, and that no get_encoder, get_abs_pos, con_pmove or fast_pmove call appears in the trace.